When a file is opened right after another file of exactly the same length, the player may never learn the new file's length. The duration stays stale or missing and no duration change is signalled. Every file that loads should report its length, whatever was playing before. The progress bar and listeners depend on that report.

Today the handler for MpvSession::durationChanged compares the reported seconds against m_duration. If they differ, it stores the value, updates m_bar and emits durationChanged. That is the only path by which a length reaches MediaPlayer. mpv only reports a property when it sees the value change. Between two files of equal length it may send nothing, so the second file's length depends on whatever state the player happens to be in. When the player's copy has drifted from mpv's, for example because the length was cleared in between, nothing fills it back in. I would rather not try to force mpv into re-reporting. Instead I keep mpv's last report in a separate m_mpvDuration. On fileLoaded, before emitting NewStream, I apply that value again through one shared helper that keeps the equality check. Having one helper means the bar update and the signal stay in a single place.

The edge case is that the cached value may belong to the previous file. When the files really differ, mpv's own report should follow and correct it. The header needs the helper and the new member. The test alternates between a clip and its copy for several rounds. Each round waits for NewStream, then expects the duration above 1.9 and a growing count on the durationChanged spy.